Scanned files whose text is recognised, and pasted screenshots, show nothing until every page is done, which can take a long time. The recognised pages should appear in the editor as they finish. A cancelled or failed read should restore the earlier text.

Today the editor swaps in a whole finished document through replaceDocument, which keeps the old text in before_ so one undo brings it back. Its contentsChanged handler treats every change as a user edit: it clears after_ unless undoing_ is set, and it emits textEdited. A scan arriving page by page does not fit that. The first page can go in through replaceDocument as the single undo step. Each later page has to be appended without creating its own undo step, without clearing redo, and without textEdited, so a reading under way keeps going over the text before it. So I'll add appendPage. It sets an appending_ flag that the handler checks, turns undo off on the document while it inserts, and places the page after an empty line at the end.

I could have built the whole document elsewhere and replaced it at the end, but then nothing shows early. A cancel or a failure in the middle also needs a way back. For that, dropReplacement pops the last entry off before_, shows the kept text, deletes the partial document, and emits documentReplaced, so nothing is left to redo. If before_ is empty, it does nothing. The controller needs to track the pages document, because an undo may have swapped it out. Tests should pin down three things: appended pages make one undo step together with the first page, appending leaves redo alone and does not emit textEdited, and dropReplacement restores the earlier text.